On the settings page, choosing "Виртуальный ККМ" in the port selector is currently stored as port number 0 rather than as the "VirtualDevice" setting. As a result, the real port number is lost. Choosing the virtual entry should turn the virtual register on and leave the saved port unchanged. Choosing a real port should turn it off. The headless test view has to model this too.

The headless settings page view holds just an int FPort. SelectedPort returns it and SelectPort sets it, so the only way to express "virtual" is a magic port value. The interface now gains VirtualSelected and SelectVirtual, documented as an entry chosen instead of a port, with SelectPort leaving it. SelectedPort means -1 for none. The presenter saves PortNumber only when virtual is not selected. I'll keep a separate FVirtual flag and not overload FPort with a sentinel. That way the port the page last held survives while virtual is selected. SelectVirtual sets the flag, SelectPort clears it, and SelectedPort reports -1 while virtual is on, which matches the Win32 view's meaning of "no port".

The edge case is reading back. After virtual is selected, SelectedPort must not return the stale FPort. After a later SelectPort, the virtual state must be gone. The settings-page test should pin three things. First, reading with VirtualDevice true selects virtual, and saving keeps PortNumber at 3. Second, selecting port 8 clears the switch and saves 8. Third, re-selecting virtual keeps 8.